When a DSP proxy detaches from an observer chain, it clears its entries, but a notify or idle walk on another thread may still be about to call it. The proxy could then be freed while still in use. Detaching needs to be safe to follow with freeing the proxy.

Today the chain's listener list is lock-free. zpDSPProxy::detach walks it and compare-and-swaps its own observer pointer to null. A concurrent walker in notify or idle may already have loaded that pointer and be about to call through it, and detach returns right away. So the caller has no point after which no walk can still reach the proxy. I want walkers to stay wait-free, so a mutex around walks is out. Instead I count walks per epoch in a two-slot array chosen by epoch parity. A walker increments the slot for the current epoch, re-reads the epoch, and retries if it moved. waitForWalks bumps the epoch and yields until the old slot drains. Only the detaching side waits, and only when its CAS actually cleared something.

One edge case is a detach from inside a walk, for example a listener detaching during its own callback. Waiting there would wait on itself and never finish, so a thread_local walk depth makes waitForWalks return at once. That depth counts walks of any chain, which is conservative. notify and idle both need the guard, and it is taken only after the empty-head check. A test should show that detach blocks while a walk is inside a callback on another thread, and that detaching from within a callback returns.